The main register window barely works for editing. After a save, the list does not reliably show the change or keep the person just edited selected. Deleting a person from the joined list does not remove them from the persons table. Edit and save failures give the user no clear message. Keyboard focus stays put when navigator buttons are used. The city drop-down offers every city, not just those of the person's country. The window should behave like a normal data-entry form: save and return to the same person, delete for real, report errors plainly, move focus sensibly, and offer only cities that fit.

Today the form reacts to little beyond the search box and the status bar. DBNavigator1BeforeAction ignores its button. DBLookupComboBox2Enter and Exit are empty. There are no handlers on ADOQuery1 for edit, post or delete. ADOQuery1 is a joined list built by RunSearch, so a save does not refresh it. Deleting through it cannot cleanly remove the underlying row from the persons table. Any error from editing or posting goes wherever the framework sends it by default.

For saving, I remember the ID in BeforeEdit. In AfterPost I run RunSearch again and Locate that ID, so the cursor comes back to the same person. If the edit pushes the person out of the current search, Locate finds nothing and the list simply stays on its first row. That seems the right outcome, and a test should pin it down.

For deleting, BeforeDelete opens ADOTable3, finds the row by ID and deletes it there. If the ID is missing it says so with a message naming the ID. It then closes the table and rebuilds the list. The query's own delete must then not do anything further, so DeleteError just sets daAbort without a message. EditError and PostError also abort, but they show E.Message() so the user learns why. This needs Exception.h included, and the header must declare the new slots. How these handlers get connected to the query's events still needs a look.

Focus moves before the navigator acts. Movement, post, cancel and refresh send it to DBGrid1. Insert and edit send it to DBEdit1, where the user types next.

For cities, entering the combo sets a filter on ADOTable2 using ID_DRZAVA and the text of DBEdit3. Leaving the combo turns the filter off, so the other rows still resolve their city names. City IDs probably repeat across countries. The lookup combo is therefore being taught a match field beside the key, and showing and choosing an entry should respect both. What happens when DBEdit3 is empty still needs a look.

Tests drive the window like a user on a register with ten persons. One edits row 5, checks focus on DBEdit1 and then DBGrid1, and checks that the new surname reaches the file. It also checks the same ID stays current, the status bar reads "Browse [5/10]", and no message box appears. Another edits a person out of the search and expects the first row to be current. Deletion and the city filter deserve their own tests.